Logs and backups are kept below the private per-user temporary base, so they sit alongside throwaway working files rather than in lasting per-user places. They should move: logs to "$XDG_STATE_HOME/ravosync/logs" and backups to "$XDG_DATA_HOME/ravosync/backups", falling back to the usual folders below home when those variables are unset. Each is still created with mode 0700. When no private folder can be made, the path must stay empty so nothing is written to a shared location.

Today the test that checks every firmware operation fails at once without a working folder overrides only TMPDIR. It uses a small RAII helper, UnusableTemp, which points TMPDIR at a missing nested path and restores the saved value afterwards. That is enough while every working folder hangs off the temporary base. The test then asserts that both getFWUpdateDataPath and getBackupDataPath are empty. Once backups resolve under XDG_DATA_HOME, a bad TMPDIR no longer blocks them, and that second assertion fails. I also need to block the data location. A missing path is not reliable for that, because the backup folder is probably created recursively and would simply build the missing parents. A plain file at the target is reliable: nothing can be created below a regular file.

So I generalise the helper into UnusableFolder, which takes the variable name and stores it so the destructor restores the same variable. In the test I write a file into the scratch directory with KT::writeFile. I keep TMPDIR pointing at the missing path and set XDG_DATA_HOME to that file. The existing assertions then pin down that both paths come back empty and every operation fails at once. The test never asks for getLogPath, so XDG_STATE_HOME needs no override here. Other tests that expect backups below the temporary base, and any cleanup of those folders, still need a look.